When the editor's window is hidden or minimized, the trace output says nothing about it, so anyone reading the trace or scripting against it cannot tell when the window went out of sight or came back. The trace should report each change in visibility once, and stay silent when tracing is off.

Today the Trace reports changes to the status message, the unsaved count and the window title, and it numbers each presented frame. Each sign is reported once and nothing is said when tracing is off. The frame loop probably needs to behave differently while the window is out of sight, likely resting instead of drawing, and the visibility change itself goes unreported. I am adding a windowShown(bool) call that follows the same pattern as the others. It remembers the last state and emits "trace: window hidden" or "trace: window shown" only when the state flips.

The window starts shown, so the first report of true says nothing. A repeated false also says nothing. The disabled Trace returns nothing for any input. The test pins down exactly these cases: the silent first shown, one line per flip, no repeat line, and silence when tracing is off. The caller in the editor loop still needs a look. It has to pass the window's real visibility each frame and print whatever lines come back.